The staged-part run mishandles the head row in two ways. A server may type a result's price column by the values in it, so the same stored price can come back as a whole number in one read and as a decimal in the next. Today that head is then not recognised among the rows its removal selects. Separately, when a head is no longer selected by its own removal because it changed after being read, the run notices only after its part has been written. Both should behave correctly: a retyped price still counts as the same row, and a head its removal does not select stops the run before anything of its part is written or a transaction is begun. For a store that reports no row counts, a removal that finds no rows should stop the run before its commit, not commit the part's writes.

Today nextPart reads the rows that the part's removal condition selects and checks each one against the head, column by column, with rt::Value's ==. A row equal in every column counts as the head and makes it removable. Values of different numeric alternatives are probably unequal under that comparison. So a price of 450 read once as an integer and again as 450.0 makes the head look absent even though the store holds the same row. Then dequeue runs the delete and fails on !h.removable, but only after the part has been written inside its transaction. That is why the InsertRows test has to call RollbackTrans after the error.

The comparison has to follow what the store holds, not the C++ type of the value. I'll add sameAsStored. Non-numbers still use ==. Two integers are compared exactly. If either side is a Currency, both are converted with toCurrency, and a value beyond a currency's range counts as unequal rather than letting the RunError escape. Everything else is compared as long double, with integers widened directly so that large ones are not first rounded through a double. Comparing everything through toDouble would have been simpler, but it loses exactness for big integers and can disagree with currency rounding.

Stopping early when the head is not removable means making that check before the part is written, not after the delete. The message stays the one notRemoved gives, "The staged part 0-RN1 could not be removed from PriceList" in the new test, and no transaction may be open when it is raised.

The no-counts path also has a gap. Without a count, Execute gives -1, and dequeue asks CountStagedParts only afterwards, to see what the removal left behind. A row renamed while its part was written, as the trigger case does with 'DQ1 ', is found neither before nor after. So the old check passes, the part commits, and the renamed row only stops the run on its own later turn. I'll have dequeue ask before the delete as well, but only when the connection did not tell a count. If nothing is found, it throws inside the part's transaction so the whole part rolls back.

To know whether counts are told, the connection needs state. I'll add toldRowCount_ to Connection: reset on Open, set from rowsAffected in Execute, and set in Recordset::Update, since the part's row writes go through there. A connection that has told nothing yet just pays for one extra count, which is harmless.

The tests need to pin down the following. RepeatStore gains a way to rebuild PriceList with Price and Sale untyped. With those columns untyped, a trace hook can CAST the price to REAL between the head's read and the "Select Kind" read of its part, and the run must still write TV1/0 and empty the queue. A rename to RN2 at that same read must raise the error with no transaction open and no Insert Into among the statements. In the no-counts trigger case, the expectation becomes nothing written and both rows "0|DQ1" and "1|DQ1" still queued, because the rollback undoes the rename too. Its comment should then say that a removal finding no row stops before the commit. The InsertRows test should assert that no transaction is open instead of rolling one back.